The dark lines that close the fixed part of the grid, the one under the last fixed row and the one right of the last fixed column, should run unbroken across everything shown. That should hold with frozen rows, frozen columns, both or neither, beside contra cells, in right-to-left layouts, and after scrolling on both axes. The current cell's look should also follow focus as it leaves the grid and comes back. The screen should always match what a fresh paint would draw. Right now nothing checks any of this, so breaks and stale pixels go unnoticed.

The painting tests already check that frozen edges run along the frozen cells of both axes, and that a paint covers every pixel beside the contra bands. Neither test asks whether the two lines closing the fixed part are whole. Those are the horizontal line at Vert.FixedEnd - 1 and the vertical one at Horz.FixedEnd - 1. Neither test looks at these lines after a scroll, when part of the screen is probably shifted rather than repainted. I want a test that fails on any break, so I check pixels along each line instead of sampling a point or two.

For the closing lines, I build one case table and run it in both layout directions. The table covers nothing frozen (one fixed column and row), rows only, columns only, both, and the rows-only and columns-only cases again with one contra column and row. I set the dark colour to a pure red and the bright colour to a blue so that a stray bright pixel stands out. I use the classic "windows" style so the grab does not depend on the platform style. For every x up to Horz.ShownEnd along the row line, and every y up to Vert.ShownEnd along the column line, the grabbed pixel must equal the resolved dark colour. In right-to-left layout I mirror x against the image width, so the same left-to-right coordinates from CalcDrawInfo apply. I count the misses and report the first one, which makes a failure tell me where to look.

Scrolling is the part most likely to show stale pixels. I step the vertical bar down four times and the horizontal bar three times. In right-to-left the horizontal step is SliderSingleStepSub, since the bar runs the other way. I then assert that TopRow and LeftCol have moved past FixedRows and FixedCols, so the "scrolled" step really tests a scrolled grid and not a no-op. Before checking the lines at each step, I call ScreenPixelsOffAFullPaint. If the screen differs from a fresh paint, that is reported separately from a wrong line colour. This needs QScrollBar included for the scroll bar calls.

The second test covers focus. The current cell should take the region colour with a focus frame while the grid has focus. With goDrawFocusSelected it should be highlighted. With goRowSelect the whole row should be highlighted and framed as one. Once the edit in the EditAboveGrid fixture takes focus, the cell should look like a selected cell that is not focused: highlighted, with no frame. Clicking back should restore the focused look. I use fixed geometry for the checks: cell (2, 2) spans x 130..193 and y 50..73, and cell (3, 2) spans x 195..258. I sample a fill pixel inside the cell. I also count pixels on the cell's top edge at y 50, between x 132 and 191, that differ from the fill. Differing pixels must exist exactly when the grid is focused.

With goRowSelect, the neighbouring cell must be highlighted too, and its top edge must carry the frame only while focused. That catches a frame drawn per cell or left behind after focus leaves. Without row select, the neighbour must stay the window colour. Each step also checks the screen against a full paint. A partial invalidation on focus change is the most likely cause of a stale frame.

If either test fails, the fix probably belongs in the painting or invalidation code. That still needs a look once the failures point at a spot. This file only gains the tests; the focus test is placed in a fresh anonymous namespace after the existing one.